Putting the editor's tile cursor on the map cell under the mouse is only possible from the code that returns from a level to the level list, where the calculation is private. Other editor tools need the same behaviour, with cells left of or above the map coming out negative and a zero tile size giving (0, 0), without copying the arithmetic.

Today the return-to-level-list code keeps its own `mouse_cell` in an anonymous namespace. It divides the mouse's frame offset from the newest `Game_topleft` by the tile size in number 9 of `Data_general`, floors the result, and returns 0 when that size is 0. `returntolevellist_reset` calls it twice and writes the results into numbers 1 and 2 of `Editor_tileplacer`. A second tool would have to copy this, so I am moving it into the shared editor-tools header as an inline function, next to `map_origin_x`/`map_origin_y`. I am also adding a helper that sets both numbers on `cursor()`. `<cmath>` moves with it.

The reset then calls `editor_tools::cursor_to_mouse_tile()`. One thing needs a look: the old code set the numbers through `instances_Editor_tileplacer`, while the helper goes through `cursor()`. I need to confirm that both reach the same object. Keeping `std::floor` matters: plain truncation would put a cursor just left of or above the map in cell 0 instead of -1. A test should pin down negative cells for a mouse left of or above the origin, and (0, 0) when the tile size is 0.